The program is meant to keep a recovery copy of unsaved changes and offer it at the next start, but the exit and file dialogs never tell the main program what happened to those changes. When the user saves the whole setup to a file, or decides on exit to leave without saving, the copy would still look live and be offered again next time. The host needs to hear about both outcomes, at the moment they happen.

Today ExitAnswer only decides whether the program stays or ends. In the branch that is not the finalize-then-exit path, it goes straight to host.EndProgram() even with pending changes. When the user answers 1 (save), it checks SaveSetup only for Result::Failed, and any other result falls through to EndProgram. FileCommand calls files.SaveSetup and ignores the result. So nothing reports a successful save or a deliberate discard. I add two notifications to JobHost, SetupSaved and ChangesDiscarded, with empty defaults so other hosts need no change. I fire them from the dialog code because only it knows the user's answer and the save result. EndProgram alone cannot tell a discard from a clean exit. The finalize-then-exit path only posts UM_SYNC_WRITE and returns, so it reports nothing here: the write may still fail, and the host can probably judge that later.

The cases are these. With pending changes, any answer other than save that goes straight to EndProgram reports a discard. A save that returns Done reports SetupSaved. A save that is neither Done nor Failed, meaning no file was chosen, counts as a No to the file and reports a discard. Failed reports nothing, and the program stays. Each notice must come before EndProgram, since the main window goes with it. In FileCommand, only a setup save that returns Done reports; a preset save does not, because it covers only part of the setup. A test with a fake host and fake file commands should pin down each of these outcomes and their order, and that nothing is reported when no changes are pending.